When one main-window test fails partway through, whatever it left behind carries over into the tests that follow. A modal dialog stays open, and an answer prepared for a dialog that never appeared still fires later, so one real failure turns into a cascade of unrelated ones. Also, `typedNameWinsOverTwoSelectedFiles` is flaky: it types a file name before the file dialog has finished listing the folder. Each test should start from the main window alone, and that test should pass reliably.

`init()` sets a fixed draw seed, resets the championship and resets the window's views, but nothing runs after a test. `whenModal` creates a repeating QTimer that waits for a modal dialog and only goes away once that dialog shows. If a test fails before the dialog opens, the timer keeps polling and later acts on some other test's dialog. If a test fails while a dialog is open, that dialog stays up. So I am adding a `cleanup()` slot that calls the shared helper `dropLeftoverDialogs()` when `QTest::currentTestFailed()` is true. The helper deletes the pending timers and rejects any visible top-level QDialog. I run it only on failure. A passing test has already consumed its timers and closed its dialogs, so doing the work every time would only hide mistakes.

In `typedNameWinsOverTwoSelectedFiles`, the wait for the list model to reach at least 3 rows currently comes after `setText("typed.stv")`. The QFileDialog fills that model on a thread of its own. If the text arrives before the rows exist, it selects nothing. The wait has to move to just after `setDirectory`, before any typing. The test should pin down that the typed name is still the one that wins over the two files selected afterward.